The hand-eye refinement fits both the camera transform and the target transform together, but it reports a 1-sigma uncertainty for the camera transform only. The target's pose has no uncertainty figures. This matters most for eye-to-hand calibration, where the target sits on the flange and users need to know how well its pose is determined. Report per-axis sigma for the target transform too, in the result, the formatted text and the Python bindings.

Today refineHandEye takes the covariance blocks from the solver. When they are present, it reads block 0 as the camera transform's rotation and block 1 as its translation. For each of the three axes it takes the diagonal entry at index 4k of the row-major 3x3 block, scales it by uncertainty.scale and takes the square root. Rotation is doubled because the quaternion tangent is half the rotation vector, and the results fill sigma_rotation_deg and sigma_translation_mm. The target pose is optimised jointly, and its blocks probably follow as 2 and 3, but nothing reads them. I need to confirm that the covariance computation actually requests blocks 2 and 3. If it does not, indexing covariance[2] or covariance[3] is out of range.

I'll put the per-block computation into a small lambda that takes the first block index and the two output vectors. I'll call it for blocks 0 and 2, so the target uses exactly the same formula as the camera, including the factor of 2. The new struct fields default to NaN like the existing sigmas, so an empty covariance still leaves them undefined. The formatter gains a naming argument so the eye-to-hand wrapper can print the target sigma under its own frame labels. The Python bindings expose the two new fields. A test should check that with a known covariance, the target sigmas equal 2·sqrt(scale·var) in degrees and 1000·sqrt(scale·var) in mm, and that they stay NaN when no covariance is available.